The animation form keeps the current layer, the current frame and the scene-mode flag as public fields on the form. The canvas tools, the timeline actions and the tests all read those fields directly. As a result the state is spread across one very large class, and any code can change it without going through the timeline or the document logic that owns the concept. I want this state to belong to the timeline and document-action components, with callers asking those components for it. That makes each component's responsibilities clear and makes the form easier to test.

Today TCanvasTools reads form_.FCurrentFrame in MouseDown, MouseMove, MouseUp and Track, and form_.FCurrentLayer in MouseDown. In MouseUp it also checks form_.FSceneMode to choose between capturing a CAnimationChangeOffsetRefAnimCommand and capturing a per-key rect command. TTimeLineActions reads the same fields when it adds or deletes keyframes and markers, when it deletes sprites, and when it decides whether to offer the key-frame menu. The cause is that layer, frame and scene mode are plain data members on TAnimationForm, with no owner that controls them.

The code already points to the owners. Current layer and frame are timeline concepts, so they go behind TimeLine().CurrentLayer() and TimeLine().CurrentFrame(). Scene mode is derived from the current animation's scene flag, so it goes behind DocumentActions().SceneMode(). I considered adding getters on the form itself, but the form would still own the state and would keep growing. Routing reads through accessors on the components makes the form a thin coordinator. Callers then need timeline_view.h and document_actions.h included. Writes still go through existing form entry points such as SetLayer, DeleteLayer and SyncCurrentAnimation. Whether the form still forwards or mirrors these values internally needs a look.

The tests have to follow the same accessors. The drag table expects layer 1 after a press. Pressing empty canvas while the canvas has focus deselects, leaving the layer at RowCount() - 2, and a press on a polygon reselects layer 1. At startup the layer and frame are 0, and switching animations resets frame and layer to 0. Toggling the scene flag followed by SyncCurrentAnimation must flip SceneMode() in both directions. These behaviours must be unchanged. They confirm that the new accessors report exactly what the old fields held.